The CSV reader finds each record's end with two separate searches: one for the line feed, and one for the next quote. The quote position is cached in extra state that every buffer refill has to reset. This is more bookkeeping than the job needs, and it means two passes over the same bytes. I want the record-end search to decide "plain or quoted" in a single pass, with no cached quote position, and with parsing results exactly as they are today.

Today `findRecordEnd` memchr's for '\n' from `mStart`. It then asks `nextQuote()`, which memchr's for '"' across the whole rest of the buffer and caches the result in `mNextQuote`. `fill()` must set that cache back to -1, because the memmove shifts the offsets. A record counts as quoted when the cached quote lies before the line end. This works, but it is two scans and one piece of state that only stays valid because `fill()` remembers to clear it. What the decision really needs is one thing: which comes first, a line feed or a quote. The header next to the head-run scanner will declare a helper for exactly that, `findFeedOrQuote`, which returns `stop` when it finds neither. So I include that header by its new name and call the helper once. If it lands on '"', the record goes down the careful path. Otherwise the record ends at the returned position. `nextQuote`, `mNextQuote` and the reset in `fill()` all go away.

The edge cases need to keep their current meaning. A quote that sits after the line feed must still leave the record plain. With no feed and no quote before `mEnd`, the reader must return NeedMore unless `mAtEnd` is set, and in that case the record ends at `stop`. Tests should cover all of these. They should also cover a quote as the very first byte, and a record that straddles a refill, so the shifted buffer still splits correctly.